When one byte of the registry file is damaged inside a value line, the library scan should lose only that one value. Here the byte is the closing quote of a library's name. Libraries registered after the damaged line must still be found. Silently losing every library that follows a single bad byte is far worse than the damage warrants. The scan tests should show that only the hit library is lost and the rest survive.

Today the registry parser treats an unreadable line as possibly a key line unless it still begins as a value line. When that happens, it drops the values after it up to the next key line that reads. A hit on the closing quote of a name like "Hills" leaves a line the old check may not recognise as a value line. In that case the later "Trucks" entry could be dropped along with it. The registry store is being reworked to read what a damaged line still shows of its shape. Its loss counts are also split into unread values and keyless values. I want a scan-level test that pins the outcome a user sees, not just the parser's internals.

In the scan test file I add a small helper. It reads the registry file, finds the line that begins with a given prefix, overwrites one byte at an offset, and puts the file back. The helper searches for a newline followed by the prefix, so it cannot hit the first line. It asserts the line was found, so a change in the file's layout fails loudly instead of silently testing nothing. The new case puts three libraries, Alps, Hills and Trucks, each with a text entry, then hits the seventh byte of Hills' line, its closing quote. The test expects Alps and Trucks to be listed and Hills to be gone. It expects the second list to be empty and the three counts to be one each; what those fields count probably needs a check against the ScanCase definition.